A logged-in connection to the middleware server has no way to notice that the server or the network has gone silent without closing the socket. The client keeps believing it is logged in, and the loss only shows up when some real request eventually times out, or never. The client should regularly confirm that an idle connection is still alive. When a check goes unanswered within the existing task timeout, it should treat the connection as lost and recover as it does after a normal disconnect. The check interval should be configurable, and tests should be able to shorten it.

Today the Worker learns that a connection is gone only from socket events or from dropConnection being called by other paths. Once onFrame sees a successful LoginReply, it sets m_state to LoggedIn and stores true in m_loggedIn, and nothing watches the link after that. A server that stops answering while the TCP connection stays half-open leaves the flag true for as long as the socket does not report an error.

I'm adding two QTimers owned by the Worker. A repeating one fires every Settings::heartbeatIntervalMs and is started at login. A single-shot deadline of taskTimeoutMs is started when a probe goes out. heartbeat() does nothing unless the state is LoggedIn and no probe is already pending. It takes an id from nextTransferId, so probe ids count down alongside transfer ids and never collide with callers' ids, and it sends a ModuleHeartbeat request through the normal send/handler path. The handler stops the deadline. I'm reusing send rather than writing a special raw frame because replies are already routed by id. If the deadline fires, it calls dropConnection directly. dropConnection stops both timers, so a probe that is answered late, or a dropped session, cannot leave a stale deadline running into the next login. The handler ignores the reply's content. Any answer at all proves the link is alive, and I think that is right for a liveness check. Skipping a tick while a probe is pending avoids stacking probes when taskTimeoutMs is longer than the interval.

The other parts are a ModuleHeartbeat constant, and the server answering it at once with successReply. That goes through a branch that honours the test hook's drop action, so a test can simulate silence. The request handler also needs a call name for it. TdmQBServer gets setHeartbeatIntervalForTesting and an environment override, the same way the task timeout has one.

Tests should cover three cases. With a short interval, a logged-in client sends probes and stays logged in while they are answered. When the hook drops the answer, the client drops the connection after roughly taskTimeoutMs, clears the logged-in flag, and reconnects. After a drop, no leftover deadline fires against a fresh session.